Callers of AcceptPending cannot distinguish "nothing to accept right now" from a real accept() failure. Running out of descriptors looks like an ordinary empty poll, so an accept loop may retry immediately and spin. Transient outcomes should report no error, and real failures should report errno, so callers can back off.

Today AcceptPending retries accept4 on EINTR and otherwise stores errno and returns kNoSocket. So EAGAIN and EWOULDBLOCK, which only mean the queue is empty, come back as nonzero errors just like EMFILE or ENFILE. Callers probably either treat every nonzero value as benign and retry straight away, which spins when descriptors run out, or they have to know each errno by hand. ECONNABORTED belongs with the benign cases as well: the peer went away before we took the connection, and the listener is still healthy.

I'll fold EAGAIN, EWOULDBLOCK and ECONNABORTED into *error = 0 and pass any other errno through. That gives callers one plain check, zero or not, instead of an errno list at every call site. The header comment has to spell out this contract, including that a nonzero error must not be retried at once. Callers that currently compare against EAGAIN still need a look. A test should check that accepting on an empty non-blocking listener returns kNoSocket with error 0, and that a forced descriptor shortage returns kNoSocket with a nonzero errno.